In the data-aware time edit, typing over a selected time can lose the selection. The first key puts the record into edit, which makes the control reload its value and reset the text, and the keystroke then misses the selected text. When the value shown has not changed, the edit should leave the text and its selection as they are.

Today DataChange always calls SetTime, with the field's AsDateTime or with 1.0 when there is no field or the field is null. The first typed key puts the dataset into edit, which probably notifies every linked control again. So the edit resets its text to the same time it already shows and loses the selection the key was meant to replace. The date edit beside it has the same problem, and I am guarding it the same way by setting the value only when it really differs.

For the time edit a plain comparison with GetTime is not enough. The field may hold milliseconds, and with the AtfSSDD format seconds too, that the control never keeps. Those would always compare as different. So I decode the field's time, drop the milliseconds, drop the seconds under AtfSSDD, re-encode it and compare that with GetTime. The empty value 1.0 is a case of its own: if either side is 1.0 I compare the raw values, so a move between empty and a real time still updates. A test should type over a selected time in the grid and check that the new digits replace the text. It should also check that a different value or a null value still updates the edit.